The trend window draws every series on one shared value axis, and that axis is titled with all the units joined by slashes, such as "messages / KiB". Series of very different units get squeezed onto one scale and become hard to read. A line also runs straight across a failed query and across a long pause, so it suggests readings that never happened. Each unit should get its own named axis, and a line should break off where no data was read.

Today each Source holds a single QLineSeries attached to one shared m_values axis. nameAxis retitles that axis with every unit, and fitAxes stretches it over every series. The only fix that gives readable scales is one QValueAxis per unit, keyed by unit in a QMap. The first axis sits on the left, the rest on the right, and each is titled with its unit. The constructor still has to make an empty scale so an empty chart shows one. That placeholder, under the empty unit, has to give way when a real unit arrives, and any axis no series is on goes with it. fitAxes then has to range each axis over only its own series.

A QLineSeries can't hold gaps, so a break means starting a new series, a piece, on the same axes and in the first piece's colour. Each extra piece's legend marker is hidden, so the legend still names one series. The Source keeps the pieces and a flag set by a failed query, and the next good point starts a new piece. A pause also breaks the line when it is far longer than the series' own recent pace. A slow round must not count: queries at 10, 20, 30, 52, 62 seconds stay one line, while 1, 2, 3, 30, 31 breaks. The test should check the points in each piece, the single series entry, and exactly one visible legend marker. The field-legend test should expect the vertical axis titles "messages" and "KiB".